Today the FastCGI server's single event loop accepts every new connection itself and reads the request before a worker ever sees it. Even a short request that arrives whole together with its connection has to go through the loop and then be handed off to a worker. That adds latency, and under load the loop becomes a bottleneck. When a listener is in use, idle workers should take new connections and serve such whole requests directly. Anything slower or incomplete should still go to the loop. Shutdown and the existing limits must keep working.

At present `Run` watches the listener's descriptor in the loop, `Accept` and `Admit(int fd)` wrap each descriptor in a `TConn`, and `ReadFrom(c)` reads into the loop's `FReadBuffer`. Every request costs a loop wakeup plus a hand-off to the pool, even when the first read already holds the whole request. I want workers that would otherwise sit idle to accept for themselves. A worker that finds a complete request runs it in place. Otherwise it passes the half-read `TConn` to the loop through the mailbox.

This means `ReadFrom` must take a caller's buffer, because a worker cannot share `FReadBuffer`. It also means `Admit` needs an overload for an existing `TConn`, fed from a new `FPassed` list under `FMailLock`. Running the request should be factored into a `RunGuarded` helper that both paths share. Trouble a worker meets while accepting, such as running out of descriptors, is reported through `FTakingTrouble`, and the loop acts on it. With `LoopTakes`, the loop can take over accepting again and give it back later. `FLoopTakes` records who is accepting at the moment.

The hard edge is shutdown. The loop ends once it is stopping and has no connections, but a worker may be between its accept and passing the connection on. I count `FInHand` before `TryAccept` and decrement it when the accept fails, so the exit test can also require `FInHand == 0`. `FStopBegun` is an atomic flag marking that stopping has begun, probably for workers to check. The destructor must also close anything left in `FPassed` and `FNewFds`. The hostile-peer tests should run twice, once over socket pairs and once through a real listener. That pins down that partial requests move to the loop, that the limits still hold, and that Stop/join never hangs.